The plan command builds its own "fatal error while copying" message, keeping a private copy of the wording, including the contact-line rule that leaves the company contact off when the card folder is missing. That text should live in one place, shared with the copy job, so the plan command's fatal errors always match what a real copy reports. Then a wording change, such as fixing the "occured" typo, only has to be made once.

Right now `planCopies` wraps every failure in a `std::runtime_error` whose text comes from a file-local `fatalMessage`. That helper writes the "fatal error has occured while copying the files" header, the underlying message and the "operation has been aborted" line. When `contactLine` is true it also adds "Please contact" followed by `companyName`. An `InputDataMissingException` during setup passes false, because a missing card folder is the user's to fix. Other exceptions during setup, and any failure in `planClip`, pass true. The copy job probably phrases its fatal errors the same way, so this is duplicated wording that can drift. I'll call a shared `fatalMessageText` from `copy/job_messages.h` rather than keep a local copy here. That matches the copy job, and the header already sits beside `copy/card_source.h`, which this file uses.

I need to check that the shared helper takes the same `(message, contactLine)` pair and produces the same text, and whether the copy job needs switching over too. The three call sites keep their flags and their catch order, so `InputDataMissingException` is still caught before the general `std::exception`. Once the local helper is gone, this file no longer uses `companyName`, so the `common/company.h` include can go. Tests should check two cases. Planning against a missing card folder gives the fatal text with no contact line. A malformed mask or a clip-planning failure includes the contact line with the company name. Both should match the copy job's message exactly.